After a lot ends unsold, the board can get stuck. If the trainee's confirm button is still red from an earlier award of a lot that was then run again by hand, the next-lot button refuses to work. Neither button can clear the board. A no sale should leave the board as cleanly as an award does.

Today ryuusatu disables Timer1, Timer2, Timer11 and Timer12, sets the start lock, records the no sale and turns Command10 red, but it never touches Command14. Command10_Click returns at once while Command14 is red, and Command14_Click returns while Command10 is red. A red Command14 left over from an earlier award therefore blocks the next-lot button, and once both are red neither can clear. Greying Command14 inside ryuusatu alone would leave its reminder beeping. So I want the shared lightTwin helper, which lights one twin and greys the other along with its reminder, used by both award and the no sale. For the same reason I call leaveEndedLot at the start of ryuusatu, as award now does. I still need to check exactly which timers it stops.

In Command22_Click I replace the raw flag tests with the soldOut and auctionInProgress predicates. I expect them to keep the condition as it is: not sold out and in progress. A test should award a lot to the trainee, re-run it by hand and let it go unsold. It should then check that Command14 is silver, Command10 is red and Command10_Click clears the board. It should also confirm that Command22 triggers a no sale only when the lot is not sold out and the auction is in progress.